The price history only fetches 15-minute candles from Binance, OKX and Bybit. Live prices also come from Coinbase Exchange and Kraken, so a coin listed only there gets no history, and a history request cannot fall back to those exchanges. History should come from all the exchanges the price requests use, in the same order, with US-dollar pairs counted one for one as USDT. A bad candle also causes harm today: a close of 0 or less, or one that is not a finite number, wipes a close already stored for that slot. A bad candle should never erase good data.

Right now `HistorySource` knows three exchanges. `request(symbol, count)` always names a USDT pair. `parse` keeps a candle whose close is 0, because a 0 is meant to show up as a gap. `mergeCandles` then treats a close of 0 or less, or a non-finite one, as a gap in its slot. So one zero candle from any exchange replaces a real close that an earlier fetch stored. That is the wrong trade: the ticker path simply drops a price of 0, and history should behave the same way.

I'm adding `coinbase` and `kraken` to the enum and appending them to `defaultHistorySources` after Bybit, so the order matches the price requests. Their pairs are in US dollars, taken one for one, as the price requests take them. I'd rather reuse the pair naming the price requests already use than invent a second mapping, so the source file will probably pull in the ticker providers. `request` gains `now`, because these endpoints probably want a time window rather than just a count. It returns nothing when the symbol has no pair on that exchange, and the caller then skips that source for the coin. Keeping one enum-driven struct fits better than a class per exchange, since only the URL and the row format differ.

The row formats differ in ways the parser must handle. Coinbase gives numbers, with times in seconds and the newest row first. Kraken gives strings, keyed under its own pair name, with the oldest row first, and it reports failures in an `error` array inside a 2xx body. A body error has to fail the whole answer. An unknown pair should map to requestRejected, a rate-limit message to rateLimited, and an error that arrives beside candles to badServerResponse. A close that is not a finite number is malformed. A close of 0 or less is simply left out, and `mergeCandles` ignores such a candle instead of erasing the stored close.

The fake market needs Coinbase and Kraken candle endpoints and a way to inject candle defects. Its fault rules also need path patterns, because the Coinbase path carries the pair. Tests should pin down each format's order and time unit, the rule that a 0 or negative close is dropped while the other rows still count, that a Coinbase close given as a string fails, the mapping of each Kraken error, and that `mergeCandles` keeps a stored close when a later candle for the same slot is bad.